Documents loaded into the node arena keep a full copy of every attribute name on every element. Most elements in a typical document repeat the same attribute names in the same order, so this is a lot of duplicated strings and memory. Elements with identical attribute name sequences should share a single stored copy of those names. Attribute values and behaviour must stay as they are. Copying a node into another arena must still give an independent copy.

Today Treebuilder::addAttribute interns each attribute name and value into m_attributes, alternating name and value. Treebuilder::startElement then builds a Zovattrelementnode that copies all count strings into one array in the arena. The interning shares QString data, but each element still pays for a QString object per name. To share the name array itself, I split the node's storage into m_names and m_values. The builder also needs a lookup from the name sequence to an arena-kept array. I hash the even-position strings together with the name count into a QMultiHash. On a hit I compare the count and each name, since hashes can collide. On a miss I copy the names into a QVarLengthArray and hand them to Nodearena::keepStrings, which owns and later destroys them. The arena must own them because no single node does. The nodes are marked SharedNames so that freeAttributes skips destroying the names.

Like the string tables, I cap the map at 1 << 12 lists. Past that, new lists are still kept but not remembered. The names count is (count + 1) / 2, matching the node's layout. shallowCopy must not keep pointing at shared names from a foreign arena, so it gets a copy constructor that duplicates both arrays. Tests should check that attributes read back correctly, and that two elements with equal names return the same pointer while a different order does not. Copies should also outlive the source arena.